A WMA file whose title, comment or other text attribute is longer than 512 bytes loses that attribute when it is read: the reader asks for at most 512 bytes of value, and the header call fails for anything bigger, so the attribute is skipped. The whole long text should be read and shown, whatever length the header states for it. That way editing a long title or comment in the song tag dialog starts from the full text, and nothing is silently dropped or cut when the file is written back.

WMAObject::ReadAttributes walks the header attributes by index. For each one it passes GetAttributeByIndex a fixed 512-byte buffer (kValueBytes) and a value length set to that room. When a value is larger, the call returns an error and the loop simply continues, so a long Title or Description never reaches TMusicInfo. Text attributes are UTF-16, so 512 bytes is only about 256 characters, which a long title or comment easily passes. The fix is to ask the header how big each value is before reading it. I call GetAttributeByIndex once with a null value pointer to get valueLength, size the vector to that (at least one byte, so data() is valid for an empty value), and then call again with the real buffer. Raising the constant would only move the limit, and the header already states each value's size.

Edge cases: the first call also writes nameLength, so I reset it to kNameChars before the second call. I keep the stated size as room and clamp the returned length to it, as the old code clamped to kValueBytes. That way QwordOf and the text decoding never read past the buffer even if the second call reports something odd. Names stay capped at 1024 characters.

Along with this, the dialog and record paths stop cutting typed text to a fixed buffer. A test should load WMA files whose title and comment are past 255 bytes, including a 360-byte Chinese title and a 400-byte comment. It should check that the dialog shows each text whole, that typing at the end and saving keeps it uncut, and that Undo restores the file.